At start-up, the first menu bar makes Qt open all ten image-format plug-ins, and the libraries behind them. This happens only to read Fusion's PNG for the overflow arrow, which shows only when the window is too narrow for its menus. Start-up should stop loading them, and the arrow should match the app's other glyphs.

KitStyle currently overrides only sizeFromContents, to pad push-button titles. Every standard icon therefore comes from Fusion, which builds its icons from PNG files. To read a PNG, Qt first asks every image-format plug-in whether it can read the format. So asking for SP_ToolBarHorizontalExtensionButton, the menu bar's extension arrow, pulls in all the plug-ins at start-up. I'll override standardIcon so that this one case returns a symbolIcon of a new chevronRight2 glyph. That needs the enum value, its SVG resource mapping, and a symbolIcon overload with no colour. That overload is an invalid colour that the engine resolves against the palette's button text when painting, so the arrow follows a change of the colour scheme.

Every other icon falls through to QProxyStyle::standardIcon. I'm not replacing the file dialog's or the alerts' icons too, because those load lazily and never at start-up. The header comment should explain both reasons for the style. The test compares the arrow's pixels at 16 px with symbolPixmap in ButtonText. It also checks that a few other icons, such as the warning, directory and back icons, match plain Fusion's pixel for pixel.